The panel-lock password prompt builds its own entry box and does its own upper-casing and byte conversion. That logic is likely repeated wherever else a four-character password is asked for, so the prompts could drift apart. This prompt should share one entry behaviour and one password byte type with the link layer's commands, so what the user types reaches the device the same way everywhere.

Today TfmLockPassWord lays out a group box, label, a QLineEdit and two BitmapButtons by hand. The edit is limited to four characters and echoes as a password. On every edit it rewrites its text in upper case and keeps the caret. PasswordOf pads an std::array with spaces, upper-cases the text, converts it through toLatin1 and copies at most four bytes. ResetEntry writes "****", takes focus and selects all. I don't want this prompt to carry its own copy of all that, so I'll use the shared form builder and password entry widget. The builder is told the cancel button's object name, "bnCancel", so existing lookups keep working. Password becomes the link layer's PasswordBytes, and PasswordOf becomes a one-line forwarder to PasswordBytesOf, so callers keep the name.

OK and Return will read the password straight from the entry, and ResetEntry hands "****" to the entry's Offer. The returnPressed connection still names the QLineEdit signal, so the entry probably has to remain a QLineEdit subclass, and I need to check that. Tests should cover several cases: lower-case input becomes capitals, short input is padded with spaces, the prompt resets to "****" with everything selected, and Return does the same as OK. Typing non-Latin characters key by key needs a helper, because QTest::keyClicks takes Latin-1 only. It should pin down what bytes come out for that input.